The display-selection tests carry two stand-alone tests that repeat work the rest of the file already does. Each reopens the block file only to check one thing: that choosing Single leaves the average pens alone, and that a selection made without overplot keeps the current curve and status text. The coverage should stay exactly the same, but with less setup. The pen rule belongs with the other selection cases, and both overplot outcomes belong in one test. The file should also stop including Qt headers it does not need directly.

Right now the table in SetTheCurvesTheirPensAndTheCheckMark has a "single" row that expects bright single and average pens. That only holds because it runs after "average/single", which had just made the average pens bright. The rule that matters, that Single does not touch the average pens, is checked in its own test, SingleLeavesTheAveragePensAlone. That test opens the file, calls mnuA_S_Click and then mnuS_Click, and expects Yellow. The cases probably run in order against one opened window, since the "single" expectation depends on the row before it. I need to check that in the loop body before I rely on it.

If that is so, I can move the Single row to just after "single/average". mnuS_A_Click leaves the average pens grey, so a Single row expecting bright single pens and grey average pens shows the pens were left alone. Grey is a sharper check than bright-after-bright, because a Single that wrongly brightened the average pens would fail it. The stand-alone test then adds nothing and can go. The later "average/single" and "average" rows set their own pens, so moving this row does not change what they expect.

The two overplot tests both open the file and press PgDn. I'll make them one test that covers both branches in order. First, with overplot off, I set the status to "unchanged", call mnuS_A_Click, and expect CurrentCurve to stay 2 and the status to stay "unchanged". Then I turn overplot on and call mnuA_Click. The existing checks stay as they are: the curve resets to 1, ViewStart stays at 100, and the status reads "current curve: 1/4     averaged: 0". Because the status starts from "unchanged", that final check also shows the text really was rewritten. The test name should describe both outcomes.

Last, the test still uses window->status and window->mnuOverplot, so QLabel and QAction must come from somewhere. I'll drop the direct includes only after confirming that measurement_fixture.h, or the window header it pulls in, already provides those types. Otherwise the file won't compile.